Each parallelism benchmark (the order download, the shipping run and the picture build) computes its own latency floors, figures, ratios and "beat its floor" refusal. The copies have drifted: some print the sequential floor and the sequential-vs-floor ratio, others do not. I want every benchmark to report the same set of figures and ratios, with the same refusal rule.

Today this benchmark takes the medians of the sequential and default-parallelism runs. It computes a sequential floor of (list calls + orders) × latency and divides it by kDefault for the parallel floor. It then prints four figures, and either prints the refusal line or prints three ratios. The shipping and picture benchmarks copy this by hand but leave out the sequential floor figure and the sequential-vs-floor ratio. That is the cost of duplicated reporting code. I will put one reporting type next to Median in the shared bench support header. It takes a name prefix, the two run lists, the parallelism and the sequential floor, and it derives the parallel floor itself. Each caller then supplies only its own prefix, runs, parallelism and floor, and they cannot disagree about the rule or the output.

Callers should pass the floor as a double, for example double(kOrders) × kLatencyMs, so the arithmetic is not done in integers. An empty run list gives a Median of -1. That is below any positive floor, so the benchmark still refuses rather than printing nonsense ratios. With an empty prefix, this benchmark's figures become parallelism_1 and parallelism_N instead of download_1000_…. Whatever reads these figures probably needs a look. A test should pin two cases: a run slower than both floors prints four figures and three prefixed ratios, and a run faster than either floor prints the refusal line and no ratios.